When a cursor theme is made from a set of pictures, a role with no picture of its own can borrow one through a chain of fallbacks, several steps deep. That gives wrong cursors: "grab" may borrow "hand1", but if "hand1" has no picture either, "grab" ends up showing whatever pointing hand "hand1" itself falls back to, which means something else entirely. A role should borrow only a picture that a fallback really has. Where a longer chain is really wanted, such as "dnd-none" ending up on "move", it should still work. Also, "grabbing" should be able to show a "dnd-move" picture.

Today pictureOfRole looks for a picture under the role's name, then under its aliases, then walks each fallback by calling itself. That makes fallbacks transitive, and it is why it carries a visited set, which cursorThemeLinks builds fresh for each lookup, to stop cycles. The transitivity is the bug. A fallback is a statement about meaning: a grab cursor may look like "hand1". It says nothing about what "hand1" may look like. Chaining those statements lets a grab cursor become a pointing hand.

I'll split the lookup in two. A plain ownPictureOfRole checks the name and then the aliases in order, and returns the first that is in the picture set. pictureOfRole tries the role's own picture first, then each fallback's own picture in the listed order, without going any deeper. With no recursion, the visited set has nothing to guard, so it goes away along with its setup at the call site. An alternative would be a depth limit on the recursion, but depth one is the only depth that matches what a fallback means, and a depth number would leave the meaning hidden.

Making the lookup one level deep silently cuts chains that were intended. "dnd-none" fell back to "dnd-move", which falls back to "move", so it reached "move" through the chain. It now has to list "move" itself, after "dnd-move" so the drag picture still wins. I also give "grabbing" a "dnd-move" fallback. Under the new rule it gets a "dnd-move" picture only, and never "move". I should look over the other roles' fallback lists for any that quietly relied on two steps. findCursorRole is still dereferenced without a check, so every fallback name must remain a real role, as before.

Tests should pin down these cases. "grab" with only "hand1" present resolves to "hand1". "grab" with only the picture that "hand1" falls back to resolves to nothing. "dnd-none" with only "move" present gets "move", and with both "dnd-move" and "move" present it gets "dnd-move". "grabbing" with a "dnd-move" picture gets it, and with only "move" it gets nothing. A role's own name beats its aliases, and its aliases beat its fallbacks.